Shared test helpers currently sit under a "tests/support" include path, so test files include them by that path. They should be reachable as a standalone test support library under a clearer name, so other test targets can use them. Unused local helpers in this test file should go as well.

This test file includes FakeConfigView.h, PortActionWindow.h and SimProcess.h through "tests/support/...". Those helpers are moving to a "testkit/" path, so I have to update the three includes to match. The directory move and the build wiring that exposes the new include root are in other files. I still need to check that every other test including these headers is updated too, or the build breaks there.

While here, I'm dropping the file-local StateValue helper. It reads a state string line by line, strips a trailing '\r', and returns the value after "key=", or "<missing>" if the key isn't found. This file probably no longer calls it, and leaving unused static functions in an anonymous namespace can trigger warnings. I'll confirm with a search that nothing here still calls it before deleting it, and that <sstream> is still needed by the other code in this file. ReceivedCommands and Contains stay as they are. Test behaviour should not change, so passing the existing tests after the move is enough to verify it.